zebd cannot tell whether it was started by a person at a terminal or by a service, pipe or script, so it has no safe way to talk with an operator. When stdin is a terminal it should be able to interact; otherwise it must never wait for input.

Today main blocks the stop signals and ignores write signals. It then calls vek::server::runZebd with the arguments, std::cout, std::cerr and a wait callback that sigwaits on stopSignals. Nothing tells runZebd whether a terminal is attached. I want main to make that decision and pass runZebd a descriptor: STDIN_FILENO when isatty returns exactly 1, and -1 otherwise. Putting the isatty check in main, and not inside runZebd, keeps the server logic free of process-global state. The command-line tests can then pass -1, or a descriptor of their own, without a real tty. The check also covers the awkward cases: stdin redirected from a file or /dev/null, or closed altogether, makes isatty return 0, and that gives -1. This needs unistd.h.

runZebd's signature has to gain the extra parameter. The test helper that calls it probably needs updating to pass -1. A test should pin down that with -1, zebd never reads from stdin and finishes exactly as it does now. What runZebd then does with the terminal, probably prompting the operator, still needs a look.